On plain (non-TLS) client connections, a read that runs past its timeout leaves the connection closed. The server then cannot reply, so a client whose request head stops half way just sees the connection drop. It should get a 408 instead. The wanted behaviour is that a timed-out read on a plain stream reports a timeout error and leaves the socket usable, so the server can still write its answer. Reads that finish in time and ordinary errors should behave as they do now.

At present PlainStream::readSome calls expires_after on the beast::tcp_stream and then awaits async_read_some on the stream itself. When the tcp_stream's timer fires, beast closes the socket and the read fails with beast::error::timeout. The caller sees the right error, but there is no socket left to write a 408 on. That close is the whole cause.

I will take the deadline away from beast for reads. I call expires_never on the stream and run my own asio::steady_timer on the stream's executor. When the timer fires it only calls cancel on the socket and sets an expired_ flag. The read goes straight to stream_.socket().async_read_some. When it returns I cancel the timer. If expired_ is set and the error is operation_aborted, I turn it into beast::error::timeout and return 0, so callers still match on the same error as before. I do not keep the beast timeout and try to reopen the socket afterwards, because a closed socket cannot be revived. The timer handler may run after the PlainStream is gone, so it holds a shared_ptr<bool> alive flag that the destructor clears, and it does nothing if the wait was cancelled or the object has died. The write path still uses the stream's own expiry, and it needs to keep doing so.

A test should send half a request head, then wait past the read timeout. It should check that a 408 arrives rather than an immediate close. It should also check that a read finishing just before the deadline is not reported as a timeout. TlsStream probably needs the same handling; that still needs a look.